The IWINTERP and IFSINTERP blocks are listed in the module table, but nothing is behind them. An input file that uses them is not read into any data, not echoed, not checked, not made non-dimensional and not moved with the ship's frame. Both blocks should be handled like the other environment modules. IWINTERP sets the incident-wave interpolation grid, and IFSINTERP sets the points where waves are interpolated. Their values must reach the rest of the program in the right units, and bad counts must be reported.

Today the module table has plain rows for IWINTERP and IFSINTERP with no ops, while modules such as GZSTAB and LBODY_LOADS carry the full set of init, read, echo, check, ndim and transform entries. So the input for these two blocks never lands anywhere. I'll follow the existing pattern. Each block gets a data struct reached through an accessor, `iwinterp_data()` and `ifsinterp_data()`, backed by new members of ModulesState so that `reset_state()` clears them too. Each also gets the six entry points with the same signatures the GZSTAB ones use. Both are SINGLE modules, so I'll register them through `read_without_instance`, as GZSTAB does.

For IWINTERP I'll keep NIWINTERP and LIWINTERP, the grid counts NBASEX/Y/Z, and the extents XINTRP/YINTRP/ZINTRP. A count of 0 means the grid builder picks its own value, and init keeps the extents. The seaway also builds a grid from these values and caches its state. I'll put a validity flag and state fields in the struct, and init clears them, so that a new configuration never reuses the grid built for the previous one. The limits are MBASEX = 16 and MBASEZ = 4. The checks report NBASEX when it is not a power of two up to MBASEX, and NBASEZ when it is not above zero and at most MBASEZ. For IFSINTERP I'll keep the flag, NFSPT, MPT defaulting to 4, and up to NRFSPT = 10 points, which init keeps. The errors cover too many points and too small an MPT. Each module also gets a warning for being ignored in the input file for a ship.

The round-trip test should fill both blocks, write them out, read them back and find no warning. After non-dimensionalising it should check that the counts come through unchanged and that lengths are scaled by ship length: XINTRP 300 → 3, ZINTRP 25 → 0.25, RFSPT y −5 → −0.05. It should also check that the RFSPT x value comes back shifted by the frame transform. The test fixes `0.2 − 0.5` for RFSPT(1,2), which is 20 scaled by length with an origin offset.